When an operator starts the indexer's program from the station with the play button, the control dialog stays open on screen, although it should be hidden whenever the control buttons go hidden. That happens either when a frame reports the running flag or when the start button is pressed. Station state is also split: the control component keeps a shell model of its own, separate from the one the main window and link use. Status lines and input lamps should live in one place, so tests and views agree.

Today MainControl builds a private ShellModel in its constructor and hands it out through shell(). The link, the program transfer and TFMain report through their own paths. linkUp pushes its "no link" message through m_main.PushStatus, and the ioLampChanged handler copies each lamp into m_main.ioLampState before updating the view. So there are two sources of truth. A signal raised on the station's real shell state never reaches MainControl's copy, which is probably why hiding the dialog on program start is missing.

I'll drop m_shell and have shell() return m_main.shell. UsbLink and ProgramTransfer now take that same ShellModel, and the lamp flags live in it. linkUp then pushes its status through shell(). The ioLampChanged handler only sets the view lamp, since the model keeps the lamp state and tests read it through shell.ioLamp. I also connect controlButtonsVisibleChanged, with FSterowanie as the context object. When visibility goes false, the handler hides FSterowanie. Reacting to the model's signal covers both triggers in one place: a frame's running flag and the start button. Patching each button handler separately would miss the other trigger. Going true does nothing, so the dialog does not pop back up by itself.

The TFMain::stopViewTimers forwarder goes out of this file. Its callers still need a look. A test should open the control dialog, press PlayProgramButton, and check that the dialog ends up hidden. The IO-lamp tests should read the model instead of ioLampState.